The batch runner writes its results only as the whitespace-aligned text result file (_dce.dat). Anyone who wants them in a spreadsheet or a data tool has to re-parse that file by hand, and it is easy to lose digits on the way. The batch tool should be able to also write the result as CSV, on request via `--output text|csv` with text as the default. The CSV should sit beside the unchanged text file, have one header line, and hold every number exactly as the text file prints it. An unrecognised output value should be a clear usage error.

Today ParseBatchArgs accepts only --unit, --threads and --zones as valued options. Anything else is reported as an unknown option. The result of a run is only the text _dce.dat file. I want a new --output option taking text or csv. It should share the "--name value" / "--name=value" handling the others use. A bad value should get its own TBatchUsageFault::Output with the message "--output must be text or csv, not 'xls'", worded like the --unit error. The choice ends up as a csv flag on TBatchArgs.

I could format CSV straight from the computed doubles. I won't, because then the CSV and the text file could disagree in their last digit. Instead I build the CSV from the completed text file: read it back with the result-file reader, then write the same fields comma-separated, so it holds the printed digits exactly. It is only written when the run completed without interruption, so a half-finished run never leaves a CSV behind. Like the result file, it should take its final name only once fully written, which is what the file-replacement helper is for. Its name comes from the result file's name with the .csv ending.

Edge cases. With --output text, or with no option at all, no CSV may appear, and a leftover from an earlier run must not be mistaken for new output. The text file itself must stay byte-identical to the expected example output whether or not CSV was asked for. The header must carry the column names with units, and each data row must match the text row field by field. The usage strings for the batch and MPI tools need the new option in their synopsis and help.

In the usage-error table I'll pin the 'xls' case and its exact message. I'll also add a test that copies the example settings, stations and grids into the folder and runs with --output=csv. It then checks that the text file still equals the expected file and that the CSV header line is exactly right. For every following text line, joining its whitespace-separated fields with commas must give the CSV line, and there must be exactly 20 rows with nothing left over. Finally the test removes the CSV, reruns with "--output text", and checks that no CSV is written.